The OpenGL renderer's bitmap-font text only understands single bytes: every byte of a string is treated as one Latin-1 character. UTF-8 text, including the Japanese messages the game shows, comes out as runs of wrong accented symbols, and the measured width of such a line is wrong as well. Text drawing should accept UTF-8 and draw characters the bitmap font lacks from a Japanese face at the same pixel height, loading them the first time they appear. Width measurement must agree with what is drawn. Latin-1 text must look and measure exactly as before.

Today `BuildBitmapFont` compiles one display list per code from 0 to 254 into `FontLists`. It sets the unpack alignment to 1 once before the loop, because `glBitmap` copies glyph bits using the alignment in force at compile time and the rows are byte-aligned. It records each advance in `GlyphAdvance`. `DrawText` sets `ListBase` to the first list and calls `CallLists` with `GL_UNSIGNED_BYTE` over the raw string, and `TextWidth` sums `GlyphAdvance` byte by byte. A UTF-8 sequence for a kana or kanji is therefore drawn as three Latin-1 glyphs, and its width is the sum of those.

The fix is to decode UTF-8 and map each character to a display list. The Latin-1 block stays the 256 lists built up front. Anything beyond it gets a list compiled on first use, from whichever installed face has the character. I am moving that bookkeeping into `TGlyphLists`. It gets the block base and the advances array from `BuildBitmapFont`, plus a callback that compiles a missing character into a list it hands out. It answers two questions, the width of a string and the list names for a string. Because the names are absolute and not offsets from one base, `DrawText` switches to `ListBase(0)` and `GL_UNSIGNED_INT`. I considered a second fixed block for the Japanese range instead, but reserving thousands of lists up front and rasterizing them all at startup is wasteful when only a few dozen characters ever appear. The outline letter renderer is getting the same treatment, so both paths share one approach.

Lazy compilation has consequences. `TextWidth` can now compile glyphs, so it stops being const, and any caller holding a const renderer needs a look. `DrawText` asks for the lists before it pushes attributes and sets the raster position, so new glyphs are compiled before anything is drawn. `CompileGlyph` can now run in the middle of a frame, so it cannot leave the unpack alignment at 1 as a side effect. It saves the current value, sets 1, compiles, and restores it. Code elsewhere may rely on the alignment being 1 after font setup, so `BuildBitmapFont` still sets it explicitly once the block is built.

For edge cases, a character that no face has gets an empty `BitmapGlyph`. Its advance is 0 and it has no bits, so the list stays empty and the pen does not move. A `FontError` while reading a glyph is logged, and the character is treated the same way, so one bad glyph cannot bring down the whole font. `FontFaces` is built from the Latin face with the Japanese fallback at `BitmapFontHeight`, so extra glyphs match the line height. `FontGlyphs` has to be declared after `Context` so its lists are freed while the context is still alive. How malformed UTF-8 is decoded depends on `TGlyphLists` and still needs a look.

The parameter becomes `std::string_view`, so existing callers passing `std::string` compile unchanged. For Latin-1 input the output should be identical, just fetched through absolute names.

Tests should pin down several things. The width of a pure Latin-1 string must equal the sum of the block advances, as before. A Japanese character must be compiled exactly once, with a second `DrawText` or `TextWidth` reusing its list. A character absent from every face must measure 0 and draw nothing. A non-default unpack alignment set before drawing new text must be the same afterwards. A failure inside a glyph source must be logged and must leave the remaining characters drawing normally.